The first keystroke of a search over notes that have never been searched is slow on the main thread, because every title has to be folded at that moment. Titles should be folded ahead of time in the background, so that the first key of a search only compares.

Right now the search header offers warm_up(), which builds the shared tables on a worker. The cache of folded forms, though, fills only when a search asks for a text. After the board collects its rows, the first search key has to fold every title while holding the engine lock. With many notes, that delays the key. I'll add a function in the header that takes a vector of texts by value, which is why the header now needs <vector>. It folds them on a detached thread named "bkl-search-fold" and returns a shared_future, the same way warm_up does. It takes the lock for a chunk of 256 texts at a time rather than for the whole batch, so a search on the main thread waits for at most one chunk. If the thread cannot be created, the future is set right away and the first search folds the texts as it does today.

The board side also has to change. refresh_rows now returns true when it recollected the rows, so the caller knows when to hand the titles over. The board window's use of that return value still needs checking. A test should pin down two things. After waiting on the future, cached_bytes grows. Matches stay the same as before, for CJK text, pinyin initials, case folding, and a non-match. I'll also add a benchmark that compares a cold first key against a prefolded one.